A WAV image whose header claims a huge sample rate, such as 16-bit stereo at 2^30 Hz, breaks the sound length computation in the decoder. It overflows 32-bit arithmetic, or divides by zero when the product wraps to nothing. Such a sound should be handled without misbehaving, and later calls should still work normally.

In decode, after SDL_LoadWAV_RW, the length is computed as 1000LL * bytes divided by frameBytes * waveFormat.freq. Both of those are int, so the denominator is multiplied in 32 bits before anything widens it. A header may claim any rate up to INT_MAX and up to 255 channels. Four bytes a frame times 2^30 already overflows, which is undefined and in practice gives a negative or zero divisor. A header with zero channels, a bit size under eight, or a non-positive rate also gives a zero or negative product. I compute bytes per second as a long long from the start. If it is not positive, I free the WAV buffer with SDL_FreeWAV and return the empty result, because the early return must not leak what SDL handed back.

The playback path in SoundDevice::play has the same int product of frameBytes and m_spec.freq, so I widen that one too. The test should decode 16-bit stereo at 1 << 30 Hz both synchronously and with SND_ASYNC. It should then check that an empty SND_MEMORY call still returns FALSE, which shows the process survived and keeps answering normally.